Several test files each build `AlmRecord_t` alarms by hand, setting fields one by one in their own local helpers. The copies drift apart and bury what each test means. The board statistic tests should build their alarm the same shared, readable way as the other tests.

In the board statistic test, `hostAlarm` fills in an `AlmRecord_t` field by field: `lListId`, `strNEFDN`, `strFDN` and `cLevel`. It leaves confirm and restore at their defaults, so the alarm has status 1. That status is noted only in a trailing comment on the level line. The refresh, full-refresh, host-services and process tests each have their own copy of the same kind of setup. The process tests also carry `boardAlarm` logic that derives the confirm and restore flags from a status number.

I am moving them all onto the shared fluent builder, `rtstat_test::AlarmRecord` from the AlarmRecords support header. Here `hostAlarm` becomes `AlarmRecord(listId).on(ne, fdn).level(level)`. I keep the `AlmRecord_t` return type, which probably relies on the builder converting to that type; I need to check that the conversion exists. The status-1 note moves into the function's comment. A test should pin down that the built record matches the old one: same list id, NE, FDN and level, with confirm and restore both 0.